When I make a new level in a folder whose only complete level is the intro (level 0), the editor can't reuse any level's pictures. It falls back to guessing the background and sprites from the picture files by their size, and that guess can pick the wrong ones. The intro's pictures are known to be present and correct, so the new level should start with those, and the note should say which file they came from.

MakeNewLevel first looks for a level to continue from through LatestLevel, then for the game's first level. After that it guesses: the picture that fills the field becomes the background, or else the largest one, and the smaller ones, except the countdown's, become sprites. LatestLevel deliberately skips any file whose level number is not above 0, because the intro shows the title's scene and is not a level to go on from. So a folder with just the intro always ends in the guess, even though the intro reads whole and its pictures are all there.

I don't want to drop the intro exclusion, because continuing from the intro is wrong when a real level exists. Instead I'll give LatestLevel an optional flag, defaulting to false, that lets numbers of 0 through. All current callers keep their behaviour. MakeNewLevel calls it with the flag only after the other attempts fail, still excluding the file being made, and copies only Background, Food, Player and Enemy into the new document. The note names the source file. Since the real levels were already tried, this call probably lands on the intro. LatestLevel only tries the last few numbers, though, so a folder with many broken levels may still fall through to the guess, and that needs a look. A test should create a folder holding only a complete intro, make a new level, and check that its four pictures and its note come from the intro.